If the window's thread hangs, Home Assistant keeps showing the last sensor values as if they were live. The MQTT link and the "online" status stay up, so nothing looks wrong. Sensors should go unavailable when fresh values stop coming, without the publisher going offline.

Today refresh() runs on the window's thread. It takes a snapshot and publishes each state, and since m_published records what was last sent, it probably skips values that have not changed. libmosquitto keeps the connection and the retained "online" status alive from its own thread. So when the window's thread stalls, the broker sees a healthy client with stale retained states, and Home Assistant has no cause to doubt them. I will use Home Assistant's expire_after. Every discovery config gets it, from a new option expireAfterS that defaults to 15. refresh() then has to resend every state, changed or not, well inside that window, and only from this thread. Adding a separate timer or thread would miss the point, because the heartbeat has to stop exactly when the window's thread stops.

The cheapest way is to reuse the dedup map. When a QElapsedTimer reports that at least a third of expireAfterS has passed, or has never been started, I drop the m_published entries under m_base + "/" so the normal publish calls send everything again. I keep the status entry so that availability does not churn. The header needs the option and the timer.

A test should use a short expire_after and watch one topic repeat its unchanged value. It should then block the thread past expire_after and check three things: the gap between messages is longer than expire_after, "offline" never appears, and the publisher stays connected. The discovery test should also check that expire_after is 15.